When the server refuses RETR for the selected message, the window silently fills its fields from the cleared message: no error appears, and the date field reads "12/30/99". The refusal should show as an error with the server's reason, and the fields should stay empty.

Today a refused RETR is not treated as an error. The reader falls through to displaying an empty message whose date is 0, so Edit2 shows "12/30/99" and no box appears. A server that has logged the session out refuses every command, so the user learns nothing. In this integration test against Dovecot the "gone" row shows the problem. I want the refusal to raise a box with the server's text. When the reply is a bare -ERR, the box should carry a fallback naming the message number. The fields should be emptied explicitly rather than filled from the cleared message.

This test then expects exactly one box, "There's no message N.", with N equal to the row count. Edit2 should be empty, and the connection should stay open. ListView2 is probably left as it was, matching what happens after a message without attachments. The fault matrix and the view tests need the same expectations.